After a device is chosen or switched, the shared test helpers return while the window is still mid-switch. They wait only for the picker to close, the right device to open and the loading dialog to go. Tests that act at once can then race the switch. The helpers should return only once the window has fully finished switching to the device.

Today chooseDevice waits for the picker to hide, for the image's deviceName to match, and for the HLoadDialog_new dialog to go. switchDevice waits for the picker to hide, for openDevicePid to equal the chosen pid, and for the dialog to go. The window now seems to keep a switch going past those points. It probably keeps drawing the old page area until the new device's page is made, and it tracks this in its mSwitchingTo property. So a test calling updatewindow or reading pages right after these helpers may still see the old state. Switches also run into one another.

Both helpers should also wait until mSwitchingTo reads 0. In chooseDevice that is one more timed check with the same 15000 bound. In switchDevice it joins the existing combined condition. I'll add a short comment noting that the switch ends once the device's page shows. The test files that pick devices through their own helpers need the same wait. Tests should check that after choosing, the new device's page really shows, with no switch still pending.